The picture-path helper in the GUI test fixture can only be reached from inside the fixture and its tests. Code that is not a fixture test body, such as a shared helper, probably needs to save its own pictures. Those pictures should land in the same build gui-pictures folder with the same naming, including the plain- prefix for plain-view runs, so every picture can be found in one place.

Today `GuiFixture::PicturePath` is a static member in the protected section, next to `Moves()` and `SavePicture`. It builds `<SHOGI_BIN_DIR>/../gui-pictures` and creates that directory in full with `wxFileName::Mkdir`. It adds the `plain-` prefix when `g_plain_view` is set and appends `.png`. Being protected, only the fixture and tests derived from it can call it. Code outside that hierarchy would have to rebuild the path itself, probably for the print or diagram pictures being worked on now.

Copying the path logic elsewhere would let the directory or the plain-view prefix drift apart. A friend declaration or a new free function would add plumbing for something that is already a self-contained static. It only depends on `SHOGI_BIN_DIR` and `g_plain_view`, not on fixture state. So I move it, unchanged, above `protected:` into the section that already holds the static options helper, and callers can use `GuiFixture::PicturePath(name)`. `SavePicture` stays protected and keeps using it, so existing pictures keep their names and location. No new test is needed for the move itself. The picture-saving tests should still write the same files, and any new caller's files should appear beside them.